The song edit dialog's release date field does not follow the user's date format setting. It should accept and redisplay dates in whichever format is configured. That covers month-first and day-first full dates, and a year-only picture that stores just the year number. A blank entry should store no date and should not trigger a warning or prompt. If the setting is empty, the field should keep its designed short-date picture instead of going blank. Today people who use day-first dates or only know the year cannot enter release dates naturally.

The UpdateSong dialog holds a ReleaseDate line edit and writes to Tunedeck::ReleaseDate, an integer. I need the field's input picture and its conversion both ways to come from state.settings.DateFormat, not from a fixed picture. For "d2" (mm/dd/yyyy) and "d6" (dd/mm/yyyy) the typed text becomes a day number, the same value dayFromYmd gives, and it turns back into the same text when the record is opened again with Request::Change. For a numeric picture like "n4b" the stored value is simply the year, so 1997 stays 1997, and the round trip has to show "1997" and not a formatted date. I'll use the setting's picture code directly instead of adding a separate date-only option, so the field follows the same format vocabulary as everything else.

Edge cases matter. A blank field has to store 0, redisplay as empty, and must not trip validation into asking the user anything. The test checks this by counting what e.script->asked() records. An empty DateFormat string must not produce an empty picture that shows nothing or rejects input. It should fall back to the dialog's designed short-date picture, and a blank entry there still stores 0. Where the conversion and the fallback live still needs a look, probably in the dialog's setup and its save path. The widths work, including widthsAndSpinLimits, may also depend on the picture length.

The test should be data-driven, one row per case: the setting, the typed text, the stored integer, and the text shown again. It clears the field, types with keyClicks, and clicks OK. It closes the dialog if validation kept it open, so a failure shows up as a wrong value and not a hang. It then asserts Completed, the stored value and no prompts. A second modal pass on Change captures the redisplayed text.